Two randomized tests build their random input text with the same hand-written loop, each copy using its own one-in-N rate for raw bytes. The duplication should go, so that this input generator lives in one place and can be trusted and reused by other tests.

The ListStrings test builds a line of `length` bytes by hand. For each byte it draws from `random`: one time in 5 it appends any byte from 1 to 255, and otherwise a letter from `kLetters`. The ConvertItrans test runs the same loop, but with one in 4 and `kAlphabet`. Only the alphabet and that rate differ, so I am moving the loop into the shared test helpers as `RandomText(random, alphabet, length, rawOneIn)`, next to `SplitRow` and `Hex`. The header also needs `<random>` for `std::mt19937`.

A helper that takes the generator by reference is better than a small lambda in each test file, which would still leave the logic duplicated. The helper must make exactly the same `random()` calls in the same order, with the same `% rawOneIn` test and the same `1 + random() % 255`. That way the seeded sequences, and every line these tests produce, stay byte-for-byte the same, and NUL never appears. A zero `rawOneIn` would divide by zero, but both callers pass a constant above zero.